The logging source and its test do not match the project's formatting style. A short loop body is wrapped onto a second line when it fits on one. The backslash continuations in the VLOG_DEFINE macro are padded out to a wider column than needed. In the test, a long observer lambda sits on a single line. Please reformat these so the formatter leaves the files unchanged and style checks stay clean. Behavior must not change.

This is a formatting-only pass. In ApplyPriorities, the loop that calls SDL_LogSetPriority(kFirstCategory + i, least) for every category below Category::Count puts its single statement on its own line. The formatter wants it joined onto the for line because it fits within the column limit. In the VLOG_DEFINE macro, which defines the variadic Error, Warn and other functions around WriteV, the continuation backslashes are aligned far to the right. The formatter aligns them to the longest body line instead, so I only change whitespace before each backslash. The va_start/va_end pairing, the loop bounds and the SDL-category loop keep exactly the same tokens.

The test fixture's SetUp has the opposite problem: the SetObserver lambda that pushes {c, p, t} into lines is too long for one line, so its body moves inside braces across lines. I am not rewriting anything by hand in a way the formatter would undo. The best check is that the formatter's output matches the edited files exactly. The existing LogTest cases should pass unchanged, since no tokens move.